The program's pictures should each come from their own SVG file in the resources, and the program itself should have its own icon. Every picture should stay sharp on scaled screens, at both 32 and 64 pixels. A picture that is blank or identical to another should be caught by the tests, not found by users.

The icons header describes a fixed set of pictures, from New through Accept, drawn once and shared by every window. I am turning each into a separate SVG in the resources (icons.qrc). I am also adding Program, the program's own icon, as the first value of icons::Id. Putting it first lets a test walk the whole enumeration from int(Program) to int(Accept) without a separate list, which would go stale when a picture is added. The header will also say that a picture that cannot be read gives an empty icon. So a missing or mistyped resource fails quietly at run time, and only a test will notice.

The test belongs with the other start-up checks, and the file needs app/icons.h included. For each Id, the icon's availableSizes should contain both 32×32 and 64×64, which stands for sharp rendering on scaled screens. The 64-pixel pixmap should have more than a twentieth of its pixels with non-zero alpha, so an empty or nearly empty drawing fails. No two rendered images may be equal, which catches two Ids pointing at the same file. Each failure names the failing index.